In the designer, a prize picture frame box shows its sample picture on top of the box's own painting, so the name tag that should mark the box in its top-left corner is covered. The name needs to stay visible above the picture, as every other outlined element's does.

Today PrizeBoxItem::render draws the outline through DesignerLook::drawOutline, which paints the dashed edge and the name tag together, clipped to m_rect. Because the box paints itself before its children, a framed box's PictureItem child is drawn over the tag and hides it. I split drawOutline into drawEdge and drawTag and keep drawOutline as an inline wrapper, so other callers stay as they are. In render, when the outline is on, I always draw the edge but call drawTag only if !hasFrame(). The tag for a framed box becomes its own child item, a DesignerTagItem created after the picture, so it stacks above it. The item ignores mouse buttons so clicks still reach the box.

DesignMovie::putPrizePictureFrame has to create that tag item. When it reuses a box, it now checks for exactly two children, updates the picture, and resizes the tag with setArea to the record's w and h. The test should expect two children after creation and still two after a re-put that changes the size.